There is no way today to produce a list report from the command line. The batch mode offers PNG export, PDF printing, dump and convert, but users who want a printed list or a CSV of the same list for scripts or scheduled jobs have to open the window. I want two new batch commands, one that prints the list and one that exports it as CSV. Both must run headless on machines without a display, like the existing batch commands.

Right now main checks argv[1] against ExportPng::kCommand and PrintPdf::kCommand in two nearly identical blocks. Each sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls setNames and hands QCoreApplication::arguments() and stderr to the command's run function. Any other batch command ("--dump", "--convert") falls through to the non-GUI path further down. Adding a list print would mean a third copy of that block, so I'm folding the painting commands into a small table of name and function pointer, all with the signature int(const QStringList &, FILE *), and looping over it. ExportPng::run and PrintPdf::run already fit that signature, and the new ReportBatch::runPrintList has to match it too. The behaviour for PNG and PDF stays the same: same platform override, same app type, same arguments.

The CSV export is different. It writes text, not paint, so it doesn't need fonts or the GUI library at all. I give it its own branch with a plain QCoreApplication and no offscreen override, which keeps it light. I could push it through the later generic batch path instead, but that path probably expects the commands in file/batchcommands, and the report code sits in the app layer next to exportpng and printpdf. Keeping a separate explicit check is clearer.

Apart from main, I need the new app/reportbatch header with the two command constants and run functions, and <utility> for std::pair. There is also a ReportController whose bindings have to join the shell test that walks every binding and checks that each one names a command only once. For tests, I want to pin down that the list print produces output offscreen, that the CSV command works without a GUI platform, and that unknown arguments still reach the existing batch handling.